The Vst2Processing constructor is formatted differently from the project's conventions. Its parameter list wraps early, and its member initializers are packed onto shared lines. It should match the house style now applied across the codebase, so the sources read consistently and diffs stay clean. Behaviour must not change.

The Vst2Processing constructor wraps its five parameters over three lines at a narrow width. It also crams the initializers for component, processor, host, transfer, ids and changes onto two comma-separated lines. Neighbouring code is moving to a wider line limit, with one initializer per line led by a leading comma and empty bodies written as {}. Vst2ComponentHandler, Vst2BlockChanges, Vst2ParameterTransfer, Vst2State and ParameterSet are all getting the same treatment. This constructor is the odd one out.

I will put the first three parameters on the opening line and only the last two on the continuation. Then I will give each initializer its own leading-comma line. The order stays component, processor, host, transfer, ids, changes, the same as now, so declaration-order warnings and initialization behaviour do not change. changes still takes values.count (). The body is untouched. A plain rebuild with the existing tests is enough, because nothing semantic changes.